The XML loading code writes its diagnostics through plain qDebug and qWarning. This includes parse errors, unbalanced section closing and section tracing. None of it can be switched on or off without also affecting every other message in the application, so debugging file loading is noisy and cannot be tuned. The XML handlers' output should sit under its own logging category that can be filtered through Qt's usual logging rules, and its wording should not change.

XmlHandler reports three things through the default logger. fatalError prints a line and column with the parser message and returns false. popSection warns when it is asked to close a section while m_sectionDepth is zero or less, then returns true. traceSection dumps the open section names at debug level every time it is called, which is the noisy one. Because all of these go through qDebug and qWarning, they share the default category and can only be silenced together with the rest of the program. The other XML handlers (XSkinHandler, XControlHandler, XVKPHandler) need the same treatment. So I'm routing everything through one shared XML category declared in Xml/XLog.h and using qCWarning and qCDebug. The transforms get their own lcTransforms in the same way.

I'll keep the message texts and the nospace and noquote modifiers exactly as they are, and leave the return values alone, so behaviour only changes in how the messages can be filtered. The category still needs defining in one translation unit and building into the target; I should check that XLog.h's definition gets compiled. A test could install a message handler and check that the traceSection output carries the XML category and disappears when that category's debug output is disabled. It should also check that fatalError still returns false.